The screen finder loses real screens when a speaker is in the shot. If someone stands in front of one side of the projected image in every sample, that side shows too little. The candidate is then dropped, even though the rest of the side and the other three sides place it clearly. The same happens when an arm or pointer reaches past the top into the room in some samples: that motion counts as change outside the screen. Both situations are routine in lecture recordings. The finder should still return the right corners in them, without accepting quadrilaterals that are not screens.

Today screenSideSeen walks 48 points along a weakly backed side. It counts a point if the line's own coverage there reaches 0.5, or if seenStep across the samples reaches minContrast. It returns only that share. The caller drops the candidate when this share stays below kMinCoverage. A speaker who stands still across the left side hides it in every sample, so no sample ever shows the step. The share stays low and a good screen is lost. The single fraction also cannot tell "missing because nothing is there" from "missing because a body covers it".

So I am replacing the fraction with a richer result. It keeps the seen share. It also records the stretches, as shares along the side, where the still line itself is backed, so the corner refinement can later fit the side only where it really shows. And it measures a hidden share: points not seen, where the still picture is flat for several kAcross on both sides of the line, and where the grey differs by at least minContrast from both the median inside grey and the median outside grey. The medians come from the backed points only, and if there are none I return early. That is the signature of an opaque body standing across the edge, not a shadow or texture beside it. The caller can then accept one side that is partly seen and otherwise nearly all hidden, and still reject a side that is just absent. I prefer this to lowering kMinCoverage, which would admit any weak line.

The second problem sits in screenSideLook. For each sample it scans outward from 3·kAcross up to the reach and counts any change above kChangeStep. A speaker's arm above the top shows up there. I do not want to ignore outside change wholesale, since it is a main cue that separates a screen from a moving picture. My approach is to ignore only change that lies beyond a physical border: the dark frame around a screen, past which is the room. screenSideLook gains a filter callback taking the sample index and point. When the filter says to skip, that change no longer counts. Existing callers probably need an empty filter, so the test of `filter` before calling it matters.

To find the border, I walk outward from 24 points along the middle of the side and track the darkest grey. A border ends where grey rises by a fixed step above that darkest value and stays up two pixels further on. I also require the rise to begin beyond 2·kAcross, and the inside to be at least 4·minContrast brighter than the dark. At least 70% of points must yield a width, and 70% must sit within max(1.5, 15% of median) of the median. Otherwise I return 0, and the plain outside change stands. Requiring an even width guards against a random dark object beside a real edge being treated as a frame.

Edge cases to check: a side with no backed points must not crash on the medians. A rise too close to the line must not count, since that is the edge itself. And the search is bounded to 0.15 of depth, so a huge dark region is not mistaken for a frame. The caller should allow at most one hidden side, and it should pass the stretches on to the corner refinement, which has to take them as an argument.

Tests should cover a speaker in mid-grey hiding two thirds of the left side in every sample, and an arm reaching above the top in a third of the samples. Each should run for both a moderate view and a steep one, and the corners should still be found. The existing views must keep passing, so the new tolerance does not admit false screens.